The save-failure test is harder to read than what it checks. Each cause carries a tmpfs size and two function pointers, one to arrange the failure and one to remove it, so the real steps sit in lambdas far from the test body. The read-only folder case also needs its own remount handling, and probably adds little over the disk-full case. I want just two causes, a full disk and a folder standing where the file goes, each visible in the test itself. The test should keep checking the same outcome: one log line, memory kept, disk unchanged, full recovery afterwards.

Today `Cause` holds a name, `tmpfsKibibytes` (0 meaning no file system of its own), and two function pointers, `arrange` and `remove`. The `causes` table fills these with lambdas for three cases. ReadOnlyFolder mounts a 1024 KiB tmpfs and remounts it read-only, then back. DiskFull mounts 64 KiB and calls `fillUp`, then removes the filler. FileIsAFolder swaps the data file for a folder holding a kept file, then removes that folder. The test body only calls `cause.arrange` and `cause.remove`, so a reader has to jump to the table to learn what actually happens.

That indirection made sense while each cause needed its own steps. With ReadOnlyFolder gone, one fact separates the remaining two: whether the disk is full. So `Cause` can shrink to a name and a `diskFull` flag. The steps then move into the test as a plain if/else, and the comment on `Cause` can say where each failure hits: part-way through writing, or when the written file is put in place over a folder. Dropping the read-only case also removes the only use here of `PrivateMounts::remount`. I should check whether anything else still calls it before touching it. I'll leave it alone in this file's scope either way. I keep a flag and do not switch to an enum because only two cases remain and the flag reads directly at every branch.

I could instead keep the function pointers and just delete one row. But then the table and the generic struct would outlast their purpose: a size field that takes only 64 or 0 and lambdas that all but one wrap one call. Writing the 64 inline at `mountTmpfs` is clearer than a field. This fits the nearby tests, which are also moving from per-case lambdas toward cases described as data.

Edge cases mostly concern the mount. Only the disk-full case needs a private mount namespace, so the early `runCurrentTestInside()` runs only when `diskFull` holds. FileIsAFolder still runs in the ordinary temporary folder. The `Unmount` guard only gets its folder when we mounted, and its destructor runs last, so the tmpfs is gone before the test's temporary folder is removed. That ordering deserves a short comment. In the folder case, the assertion covers both `QFile::remove(path)` and `mkpath(path)`. The kept file inside the folder gives `contentsOf` something to compare, so a save that wrongly clears the folder would show. Recovery mirrors the setup: remove `folder + "/filler"`, or `removeRecursively()` the folder at the path.

Beyond this file, the store fixtures now come from `Stores.h` instead of `StoreUnderTest.h`. The include changes here and in the hostile-file test, and whatever provides `StoreKind`, `StoreUnderTest`, `bindingsStore` and `statsStore` has to live under that name. `TestSupport` helpers become inline in their header, so no separate source is needed for them. The include list still needs a look, to check that `QDir` and `QFile` remain available where they are used.

The test should still pin down the same contract for each store kind and both causes. While the failure holds, the failing save logs exactly once, the store keeps its in-memory state, and `contentsOf(folder)` equals the snapshot taken before the failure. After the cause is removed, the next `change()` logs nothing about the `.json` file and writes the whole state back.